The group list's columns are sized only from their designed twip widths. With some fonts and DPI settings the headers get cut off. The status column is too narrow for texts like the "complete", "interrupted" or "invalid group" messages, so they get elided. Each column should open at least as wide as its design, and wide enough for its header text. The status column should also be wide enough for the longest status text in the list's font. Users also want a column width they drag by hand to be remembered and brought back the next time the window opens.

Right now setGroupTable sets the model and then gives every column Twips::toPixels of GroupTable::headerWidthTwips(c). Nothing looks at the font. A header whose text is wider than its twip width gets truncated. The State column shows the engine's status strings, and those can be longer than the designed 800 twips. The view also gives no way to read or set widths as a group, and it says nothing when the user drags a column edge. So the form has nothing to save.

I'll compute a fitted width for each column. It is the larger of the designed pixel width and the header's sectionSizeHint. For the State column I also take the largest horizontalAdvance of DownloadEngine's processing, complete, invalid-group and interrupted texts. To that I add the style's focus-frame horizontal margin on both sides plus a little slack, so the text doesn't butt against the next column. I'm choosing this over resizeColumnToContents because that measures only the rows that exist now. An empty or idle list would come out too narrow for a status that shows up later.

For persistence I'll add columnWidths() and restoreColumnWidths(). Restore ignores a list whose length isn't ColumnCount, and skips non-positive entries, so a bad saved value can't do harm. A columnWidthsChanged signal hangs off QHeaderView::sectionResized. Our own setColumnWidth calls also fire sectionResized, though, so I guard them with a flag held by QScopedValueRollback. That way only user drags emit the signal. The form still has to load the saved widths after setGroupTable, and save them, probably on a delay and again on destruction. Tests should check that every section is at least its twip width and its sectionSizeHint. They should also check that the status column is wider than each long status text in the list's font metrics.